When a patch loads, the editor does not reliably learn every parameter's value, so its controls can show stale settings. After a successful load, every parameter should be announced to listeners exactly once, whether or not its value changed, and on the message thread rather than the host's calling thread. A refused document must still change nothing and announce nothing, parameters included.

The refused-document test already pins that a bad or cut document leaves the state as it was and raises no PatchLoaded or LookChanged, while a good load raises one of each. It says nothing about ParameterChanged. The editor probably hears only of values that actually differ, or hears nothing from setStateInformation, which the host may call off the message thread. I would rather have the load mark every parameter as pending and let the message thread's next turn deliver them than notify directly from the loading thread. That way an unchanged value still reaches the editor, and no listener runs on a host thread.

The test needs a way to run that message-thread turn on demand, which I will call deliverMessageThreadChanges. Then I have to flush it once before listening, so that changes queued by makeRichPatch are not counted. After the refused loads I flush again and expect silence. After the good load I expect exactly one ParameterChanged for each index below kNumParameters, never two. Instances created and destroyed on a host thread probably now hold delivery state, so the Settings test should end their lifetimes before it signals done.